A grid can crash when a mouse press, mouse move, mouse release or key press leads its window to close and destroy it, for example when the input activates or confirms something. After the base class finishes handling the event, the grid keeps running its own follow-up code on an object that no longer exists. The grid should handle these events without touching itself once it has been destroyed.

Each of Grid's overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent does the same thing. It records the selection, calls the QTableView implementation, then works with `this` again. The press handler reads currentIndex and indexAt to pick the row as a whole, and the other three call keepChoiceShown(before). The base handler can emit signals such as clicked, activated or the selection changes. Something connected to those signals probably closes the window, and if the window deletes itself the grid is gone before control comes back. Every later member access is then a use of freed memory.

I plan to hold a QPointer<Grid> to this before calling the base handler and to return early, or skip keepChoiceShown, if it has gone null. QPointer clears itself when the QObject is destroyed, so it detects the deletion reliably. Other options would be to defer the follow-up with a queued call, which changes timing and ordering, or to make the windows close through deleteLater, which would mean auditing every caller. The guard is local and handles all four paths the same way. The `before` selection is a copy taken earlier, so it does not need protecting. A test should connect a slot that deletes the grid's window on a press, on a release and on a key press, send each event, and check that nothing crashes. It should also check that the row-wide selection still happens when the grid stays alive.